Changing the selected entries in TZmKonPP::PozmieniajZaznaczone can't be stopped once it starts, and the window doesn't respond while it runs. When the person asks to stop, the loop should end after the current entry. The log and the message should then say how many of the selection's entries were reached and how many were changed, not report the whole run as finished.

Right now PozmieniajZaznaczone walks DM->AQzaznaczenia from First to Eof. For each record it edits, calls the supplied zmien function, posts, and counts changes in zmienione. Errors are logged and reported through Komunikat without ending the loop. It never checks STOPFLAGA and never yields, so a stop request can't be noticed. At the end it always logs and shows "Przetwarzanie zakończone." Each entry is posted on its own, so stopping between entries leaves consistent data. The only thing to get right is how the result is reported.

The plan is to check STOPFLAGA at the top of each pass and count the entries reached, against RecordCount taken once up front. Calling ProcessEvents after each entry, when it is set, lets the stop actually arrive. The report should use the same KoniecPrzerwanego and TekstPrzerwania pair the other engines use, not a home-made message. It goes to LogToFile, and to OnMemo if that exists, with "Zmieniono N wpisów." as the closing line. The function then returns zmienione early. The stop text is used only when zrobione < wszystkie, so a stop after the last entry still reads as a normal finish. A test should set the flag after k entries, then check that exactly k entries were attempted, that the return value equals the successful changes, and that the completion text does not appear.